When sync can't save a file because a symbolic link lies on its path, or the file itself is a link, the user only sees "is it open in another program?". That sends them the wrong way. The message should name the link and say that sync never writes through links.

Today a write that runs into a symbolic link, whether through a linked folder like "link/x" or onto a link like "linkfile", ends with the generic fallback: "Couldn't save \"link/x\" here (is it open in another program?)." Sync refuses such writes on purpose. The refusal is right, but the wording blames another program and leaves the user guessing. The save-failed message already names a reason whenever one can be told, so I'll have it find the first path component that is a symbolic link, counting from the data root, and name it. For "link/x" that is "link", not "x". For "linkfile" it is the file itself. The generic fallback stays for any other failure.

Trash failures should get the same treatment, and a replaced copy that a link stopped has to be remembered so its failed write can name that link too. I'll update the test rows to expect the exact new text, "Couldn't save \"link/x\" here: \"link\" is a symbolic link, and sync never writes through links.", and the matching text for "linkfile".